Drawing with a redraw region set is slower than it should be. Each primitive looks up the region's runs for every row, even when the region covers the shape completely. A shape that lies wholly inside the region should draw at unclipped speed and give the same pixels.

The tile region can only say whether a rectangle meets it. The renderer cannot tell "partly inside" from "wholly inside", so fill_rect, fill_rounded_rect, draw_line and fill_circle walk the clip's runs row by row. I want a covers query on TileRegion. The renderer can then lift the clip for one primitive and restore it afterwards. That keeps the clipping logic in one place and avoids a second code path in every primitive.

The region is made of tiles, so all rows in a band of kTileSize share the same runs. Checking each band the rectangle spans is enough. First I clamp the rectangle to the screen; an empty result counts as covered. Within each band, runs sit at a stride of columns_ / 2 + 1 and I assume they are sorted. I skip runs ending before x1, then require the next run to start at or before x0. This assumes runs are merged, so two touching runs never split a covered span. I still need to confirm the builder merges them. Tests should cover: a rectangle at exact run edges (covered), a gap between runs (not covered), one band lacking a run (not covered), and rectangles partly off-screen or empty.